The scoped-owner header is meant to be the single place for "set up now, take down at end of scope". Several kinds of that pattern still live elsewhere, each written once by hand. Examples are setting a value for a scope and restoring the previous one, initialising COM on a thread and uninitialising it only when that call succeeded, and starting GDI+ and shutting it down only if the start worked. One copy of the GDI+ session shuts down even when its startup failed. I want each of these to exist once, behave correctly, and be shared by everything that needs it.

Right now the header holds ScopedResource, the handle owners and ScopedLock. Three other scoped pairs live elsewhere. The settings dialog has its own ValueScope template. It exchanges in a value and restores the old one in its destructor. The picture worker has a GdiplusForThisWork class that records whether GdiplusStartup returned Ok and calls GdiplusShutdown only in that case. A separately compiled GdiplusSession calls GdiplusStartup and then GdiplusShutdown unconditionally, ignoring failure. The shell launcher calls CoInitializeEx by hand and pairs it with CoUninitialize under SUCCEEDED. That last one is correct, but only because each exit path was written carefully; a return added early would skip the uninitialise.

I'll move all three into the header next to ScopedLock and the COM and GDI+ sections. ValueScope goes over as it is. I'll make before_ const and add a before() accessor, since callers may want to know the outgoing value. ComApartment takes the CoInitializeEx flags and remembers whether initialisation succeeded. If the thread is already in a different apartment, the call fails with RPC_E_CHANGED_MODE, and then we must not uninitialise. If it returns S_FALSE, SUCCEEDED still holds and the matching CoUninitialize is owed, so keying on SUCCEEDED is right. GdiplusSession takes the worker's form, with a started_ flag, so a failed startup never leads to a shutdown with a zero token. GDI+ counts its startups, so a session inside the dock's own, or a worker's, leaves the outer one intact. This needs objbase.h in the header for CoInitializeEx. The header-only form means the out-of-line GdiplusSession constructor and destructor have to go, and its old declaration must be removed or replaced by this one. I still need to check where that declaration lives.

Callers then change. The dialog drops its local template and includes the header. The picture decode uses GdiplusSession, and the launcher uses ComApartment. I'm not adding an apartment type per threading model, because one type that takes the flags keeps the choice with the caller, where it was. The copy operations stay deleted on all three, as with the other owners.

Tests should pin down a few behaviours. ValueScope should restore the prior value even when an exception unwinds, and before() should report it. ComApartment on a thread already in the MTA, opened for STA, should report initialized() false and leave the thread in the MTA afterwards. A nested GdiplusSession should be able to end without breaking the outer one's GDI+ calls.